Several lines in the sources break the project's formatting style. They run past the line-length limit, align trailing comments oddly, or list includes out of order. Reformat them to the house style so the code reads cleanly and the formatter check stops flagging them. Behaviour must not change.

In TextsInEveryLanguage, the reference into the cached hash is bound through one long expression that is wrapped at an awkward point. It breaks inside the QStringLiteral for "ModuleName" and then hangs the TextKey arguments far to the right. That hides the two-level lookup: module name first, then the (ID, Seq) key. I want the break right after the assignment, with the module subscript on one line and the TextKey subscript aligned beneath it. Then the nesting reads as it is. The same reflow is needed elsewhere: ZoneNoText's long return, the ReadStatement call in RowSet::ReadBatch, and the UTF-8 check in TextValuesSound. Two smaller fixes go with it. The trailing comment on MLState::forms needs single spacing, and QByteArrayView belongs in sorted include order.

This is whitespace and ordering only, so nothing should behave differently. The expressions, argument order and field names all stay the same. Moving an include within a block should not matter to the build, though I'll confirm it still compiles. No new test is needed. The existing tests for the text cache and the row reads should pass unchanged, and the formatter check should report a clean tree.